Report PDFs lose the pictures' quality. Every image on a page is flattened to a bitmap sized to the page resolution before it reaches the painter. A JPEG is re-encoded instead of embedded as the file's own bytes, and an SVG becomes pixels instead of vectors. Large multi-report exports also have to build the whole document before anything is written. Pictures should reach the PDF as they are, and pages should be paintable one at a time as they are produced, so exports stream page by page.

Today paintPage takes a page index. It returns early when the index is out of range or the page size is empty, then looks the page up in doc.pages. For each cell with a valid image, a local DrawImage helper works out a pixel size from the rect and device_per_unit. It asks the ReportImage to Render a QImage of that size and draws it. That rasterising is why JPEGs and SVGs lose their form: the painter only ever sees a QImage.

I'm handing drawing to the image itself through a Paint(painter, rect) call. Then a JPEG can hand over its original data and an SVG can draw vectors straight into the painter, which a PDF painter keeps as they are. That makes DrawImage and the QImage include unneeded here. The Paint side still needs a look: the empty-rect check the helper did probably has to move into it. For streaming, the paginator now gives out pages alone through a sink, so I'm adding an overload that takes a Page directly. The doc then supplies only the paper, fonts and pictures. The index version just checks bounds and forwards, and the empty page-size check moves into the overload.

A test should render a report with PNG, SVG and JPEG cells to PDF and list the embedded images. It should find the JPEG byte-for-byte identical to the file and no raster image at all for the SVG.